The hotkey recorder desktop tests type keys by shelling out to xdotool. Another desktop test now needs to simulate key presses the same way, so typing should live in one shared test helper. Failed comparisons involving Qt types should also print readably.

Right now the local `type` helper in this test calls `QProcess::execute` with `xdotool key <keys>` and asserts that the exit code is 0. The X11 global shortcut tests carry an identical copy of that helper. Their new Num Lock remapping test also needs a form that returns a result instead of asserting, because it calls typing inside `QTest::qWaitFor`. So I'm moving typing into a shared `typeKeys` in support/TypedKeys.h that reports success as a bool. Here, `type` keeps its assertion and its message carrying the key string, and simply checks `typeKeys(keys)` with `ASSERT_TRUE`.

Once that is done, `QProcess` is no longer used in this file and its include can go. I'm also including support/QtPrinters.h so gtest can print QString and, after the shared printer gains a `PrintTo` for `KeyChord`, chords too. That matters because these tests compare recorded chords and their failures should be readable. The recorder tests themselves should keep passing unchanged; only the typing mechanism moves.